The comment on ApplySavedGame lumps two different things together. Some lines of a saved game (credit limits, pieces-here counts, screen positions) follow from other values. Other values are mended to fit the rules. Anyone editing save files by hand, or changing the loader, needs to know which lines count and which are recomputed.

The present comment says that everything which follows from other values "is made to agree with them". It then lists credit limits, pieces-here counts, the pieces and shops of players out of the game, a current player who is out, and screen positions "from the layout in use". That wording suggests the loader reads the derived values and adjusts them. For credit limits, pieces-here counts and screen positions, the loader probably never takes the file's value into account and just recomputes it. I still need to check this in ApplySavedGame before I commit the wording. If the loader does read them, I change the code to match the comment, not the other way round.

I split the sentence in two. The first part names the lines of values that follow from others and says they are not read. The second part covers what the rules would have produced from the rest: pieces of players out of the game stand at home, such players and ownerless fields own nothing (no owner, no stages), and an out current player hands on to the next one who plays. The refusal conditions and offset 56 stay as they are.

A test should load a file whose credit limit, pieces-here and position lines hold nonsense, and check that the game comes out the same as with correct lines. It should also check that the mended cases still come out as described.